When the hotkey settings file cannot be written, the hotkey dialog still registers the new keys and leaves the old file alone, but it says nothing. The user goes on thinking the keys are saved, and they are lost on the next start. The dialog should show one message box naming the settings file and saying the new hotkeys only last for this run.

Today, a failed write in the settings dialog is silent. The new key is registered, for example Ctrl+F9 as modifier MOD_CONTROL with key 120. The old stored values such as "ShortKey" stay as they were, and so does the unrelated "Later/Kept" entry. The test for this case checks that nothing is shown, even after the closing has delivered everything it queued. I want to keep that behaviour and add a single warning. There should be one message for all three keys rather than one per failed write. It should name the file and say "设置未能保存到“…”，新的热键只在本次运行中有效。", under the title "岚汐翼川记".

The message has to name a path even when HotkeySettingsPath() comes back empty. For that, a helper that falls back to the config folder plus the user folder and file name probably makes sense. The dialog side still needs a look to gather write failures and report them once. In the test, the message may arrive through the event queue, so I wait for exactly one text, then check that nothing else is left queued. After that I compare the full text list, which includes HotkeySettingsPath(), and the first title. I also rename the test so its name says the dialog now reports the failure.